Windows shown by the application, message boxes in particular, can appear larger than their screen or parent frame, or extend past its edges, so parts of them are unreachable. Every shown window should be fitted within its screen or frame before the user sees it.

Application::notify currently wraps QApplication::notify with a depth counter. After the event is delivered, it runs queued work when commandEvent reports the end of a command at the current depth. Nothing adjusts a window's geometry on display, so a top-level widget keeps whatever size and position it gave itself. A message box computes its size while handling its own show event, so fitting it earlier, for example at construction or in a showEvent override per class, would use a stale size. It would also miss widgets we do not subclass. Hooking notify after QApplication::notify returns for QEvent::Show catches every widget once it has sized itself. That is still before it is painted.

I guard with isWidgetType() before the static_cast, since QWindow and other objects also get Show events. fitShown lives in a new WindowFit header. It probably needs to skip child widgets and windows that already fit, because Show is sent for children too. A test should show a message box bigger than its screen and check that its frame ends up within the available geometry. It should also check that a window that already fits stays where it is.